Overwriting a multi-page file with the picture shown silently throws away every other page. This covers a multi-page TIFF, an animated GIF or an icon file with several pictures. The overwrite question already warns when the picture was read only in part or when transparency will be filled. It says nothing about the lost pages. The question should also say how many pages the file holds and that only the one shown is written. It should name them as frames for GIF, icon pictures for ICO and pages otherwise. The same warning should apply when the batch converter writes over its own source file.

At present VerlustBeimUeberschreiben(pfad) reads the global state of the picture shown: BildQuelle, BildIndex into BildListe, BildBeschaedigt and BildDurchsichtig. It builds the loss paragraphs only when pfad is the same file as the source, which it checks by device and inode through DieselbeDatei. Nothing about page count reaches it. Every writer in the format table writes the single page it is given, so overwriting a multi-page source loses data and the question doesn't say so. Because the function reads globals, the converter can't use it either. The converter works on its own loaded TGear per file, not on the shown picture.

I'll split the function. The core overload takes ziel, quelle and a small struct of facts: beschaedigt, durchsichtig and seiten. The old one-argument form keeps its guard on BildQuelle and BildIndex. It then forwards with BildSeitenzahl, a new global that the loader will set. GeladeneSeiten supplies the count, and it counts ICO entries separately because TGear's PageCount probably doesn't reflect icon pictures. The converter's per-file data gets durchsichtig and seiten too, and it calls the core overload with its own source path. There it should ask every time a loss exists. "All" should only cover the plain question, since blanket consent shouldn't silently drop pages. That loop logic still needs a careful look.

The page condition is strictly greater than one written page, held as a named constant so the reason is visible. A count of 0 (unknown) or 1 adds nothing. The noun depends on the source's suffix, compared in upper case, so "b.GIF" and "c.ico" both match. The new paragraph comes after the damage and transparency paragraphs and is joined with "\r\r" like them. If ziel is a different file, nothing is reported, whatever the facts say.

Tests should pin down several cases. One page gives an empty result. A different target gives an empty result even with all flags set. A TIFF with 2 pages gives the exact "Seiten" sentence, and a GIF with 5 gives the "Einzelbilder" wording. An ICO with all three losses gives three paragraphs in order. An end-to-end save over a three-page TIFF should also be covered, including after an edit and its undo. Answering No must leave the bytes and timestamp untouched. Yes must write only the shown page, and a save under another name must ask only the plain question.